The bench loop runs port jobs through an Output, but it has no way to learn when a port starts, how far it has got, or what result it ended with. It needs to follow each job as the output reports it, without parsing printed text.

Today Output::Start, Progress and Result fill in the port's Line and hand it to the mode-specific hooks OnStart, OnProgress and OnResult. Nothing outside the Output sees those events. I don't want the bench loop to subclass each output mode or read the err stream. I'll add an optional observer pointer, settable through Observe and also carried in OutputStreams. After each hook runs, the observer gets Started, Progressed or Resulted. It is skipped when null, so existing callers keep their behaviour. Note and Finish stay out, since the loop only cares about per-port lifecycle.

Calls come from each port's thread. Whether the call sits under the mutex depends on the surrounding lock scope, which I need to check. The observer must tolerate concurrent calls anyway. MakeOutput probably needs to copy streams.observer into the Output. A test should use a recording observer and check that it receives start, progress and result with the right arguments. It should also check that an unset observer changes nothing.